The annex tests each carry their own copies of the same plumbing: a heap-held record holder that frees its EC1 tables, a routine that puts every block at its recommended values, and small file helpers that turn text into a readable stream, read a whole file, write one, or check that one exists. The environment is changed with raw setenv/unsetenv calls. These copies have already drifted apart, and every new test file adds another. The wanted state is one shared set of helpers that all the annex tests use, with no change to what the tests check.

Right now this annex file test defines its own RecordBox in an anonymous namespace. It holds a NadRecord in a unique_ptr and calls Nad_Free_Ec1_Tables on destruction. The file also has a defaults function that calls Nad_Default_Ec0, Ec2, Ec3, Ec5, Ec6 and Ec9. Its body helper writes into a tmpfile, rewinds it and reads it back one character at a time, and its file_with helper does the reverse, putting a string into a tmpfile and rewinding it. Reading and writing whole files goes through nadtest::slurp, nadtest::spill and nadtest::exists. Where a test needs DATA or DRAM gone, or DRAM pointed somewhere bogus, it calls unsetenv and setenv directly.

The annex list test has the same RecordBox and defaults, copied word for word. The supplied-annex test has a trimmed RecordBox with only the destructor, plus its own tmpfile loop. The EC1 test has its own make_temp_dir, write_file, read_file and exists. That makes four copies of the same ideas with slightly different shapes, which is the cost I want gone.

The record pieces are specific to the annex tests, so they belong in the nadtest fixture header that already keeps the German-locale runner. I'll put RecordBox there with its full interface, operator-> and get, so the trimmed copy in the supplied test can use it too. I'll rename defaults to Default_Blocks so it reads as a fixture routine rather than a loose local. That header has to include nad/nadlist.h for NadRecord, and memory for unique_ptr. Its own file_with, rest_of and all_of helpers go, since the memory-file work moves to platform-level code. The generic file and stream helpers aren't specific to the annex code, so they go in the kovtest utility header under platform tests. These are exists, read_file, write_file, stream_of, a MemFile with a text() accessor, TempDir and ScopedEnv. Keeping them per-module is what produced the drift. In this file, body shrinks to a MemFile whose FILE* is handed to the writer before its text is returned, and file_with becomes stream_of.

The environment changes matter more than they look. A bare unsetenv("DRAM") inside a test leaks into whatever test runs next unless something restores it. AnnexEnv probably restores its variables on teardown, but only for the ones it knows were changed. So I'll route the changes through env.unset and env.set on AnnexEnv, which then owns the restore. In the ProblemsGoToTheConsole test, setting DRAM to a missing subdirectory then goes through env.set with a std::string and not a c_str. In load_supplied, the setenv of DATA becomes a ScopedEnv that lasts for the one Nad_Load call. I still need to confirm that AnnexEnv actually offers set and unset and puts back the prior values.

A few edge cases to keep. body returns an empty string when the memory file can't be opened, and it has to keep doing that. The tests that assert stream_of returned non-null still do, and they still fclose the stream themselves, so stream_of must hand back a plain FILE* the caller owns. read_file must return the bytes exactly, including the 0xAE and 0xAF marks around names, because the tests compare them to annex_bytes. MemFile must read from the start, not from the current position.

The checks themselves stay as they are. The header bytes, read-back equality, section-order tolerance, the 27-character name cut, store and delete, migration output and console messages all still have to pass with the new helpers. Any mismatch would point at the shared helpers, for example a missed rewind or text-mode translation, and not at the annex code.